The server's capabilities are assembled in two places that can drift apart. Every document request in the method table is announced as true. Afterwards, three providers (completion, code actions, semantic tokens) are overwritten by hand with their options, keyed by provider-name strings repeated from the table. If someone renames a provider or adds a method that needs options, the table and the override list can silently disagree, and a client may be told the wrong thing. Each method's announcement, with its options or plain true, should be defined once, together with the method, so that nothing can get out of step.

Today `kDocumentMethods` pairs each request method with its provider name and an answer function, and `Capabilities` walks that table and sets each provider to true. It then reassigns `completionProvider`, `codeActionProvider` and `semanticTokensProvider` to option objects. The result is correct now, but only because three string keys happen to match entries in the table. A typo in one of them would add a stray key and leave the provider announced as true. Removing a method from the table would leave its options behind. The comment on the table calls it "the one list both are taken from", and that is only partly true.

I want the options to live in the table. Each `DocumentMethod` gets an optional function that produces its options, defaulting to nullptr, which means "announce as true". The loop in `Capabilities` then uses the options when they are present and true otherwise, and the override block disappears. I use a function pointer rather than a stored json value because the struct is constexpr and json cannot be built at compile time. A plain capture-less lambda or an existing function fits the pointer type. For completion and code actions, I parse small JSON literals holding the same trigger characters, resolveProvider false, and quickfix kind as before. I could have kept a separate map from provider to options, but that would just move the duplication somewhere else.

Semantic tokens are the awkward case. Their options wrap a legend that is defined next to the token encoder: `SemanticTokensLegend` gives only the legend, and `Capabilities` adds full true and range false around it. So I turn that function into `SemanticTokensOptions`, which returns the whole options object, and I put it directly in the table. The header declaration and its comment change to match. I also need to check for other callers of `SemanticTokensLegend`, probably in tests, and move them to the new name.

A test should compare the capabilities object against the previous output exactly. That means completion with triggerCharacters "$" and "{" and resolveProvider false, code actions with codeActionKinds ["quickfix"], semantic tokens with the same legend plus full true and range false, and every other provider still true. It should also confirm that no provider key appears without a matching method in the table.